In the layout editor, the description field DSENTRSAIDA borrows the caption of its indicator twin IDENTRSAIDA, so a group header shows "{Entrada/Saída}" for the description. Whoever writes a template then can't tell which of the two fields a placeholder means. Each field should be shown in its own words, as "{Descrição de entrada/saída}". The groups-tab hint and the editor's tests should use that wording, and the column table's field check should be stricter.

Today FieldWords has a fallback for fields starting with DS or NM. It builds the twin name by putting ID, CD or TP in front of the rest of the name and returns that twin's group or column caption from the layouts. That is why DSENTRSAIDA reads as "Entrada/Saída", the caption of IDENTRSAIDA. Two different fields end up with the same label, and turning words back into a field name becomes ambiguous. I'm dropping that fallback rather than narrowing it, so a DS/NM field falls through to the Whole words table and the usual word building. That should probably give "Descrição de entrada/saída". The groups-tab hint quotes this placeholder as its example, so its text has to change with it.

The test should pin down that the header now reads "{Descrição de entrada/saída}" with "{DSENTRSAIDA}" in the tooltip. It should also check that typing the lowercase form, "Operações: {descrição de entrada/saída}", maps back to "Operações: {DSENTRSAIDA}". That shows the reverse lookup ignores case for the new words. The column loop currently uses a regex to reject four or more capital letters, which is weak. A short name or a mixed-case raw name would slip through. I'll compare each row against the field name in Sample().columns instead: the cell text must differ from the name, and the tooltip must contain it. QRegularExpression is then no longer needed in this file.